Game list rows and duplicate-check previews report "moveCount" as the raw number of plies. The game's header shows full moves, so a game with four half-moves appears with 4 moves in lists but 2 in the game itself. All API listings should report full moves, matching the header, while storage keeps plies.

Today game_row_json passes column 14 straight through as "moveCount". That column holds plies, so the value is double what the header shows. The duplicate preview's side_json has the same problem: it serialises the candidate's stored count unchanged. I want to convert at the JSON boundary rather than change what is stored. Other code probably relies on plies, since the duplicate logic keeps the copy with more moves and counting half-moves there is finer. Changing the column or the query would touch migrations and every reader.

The conversion is (plies + 1) / 2 with integer division. An odd ply count, where White's last move has no reply, still counts as a started move, and zero stays zero. "variantMoveCount" I leave alone. I also add a comment in game_row_json explaining why the column and the output differ. In side_json I switch to plyCount and halve it the same way. The duplicate test that expected 6 now expects 2. A position-list test should pin four plies to 2 moves.